The percent-yield calculation gives no result when the product mass is near the top of the double range, even though the actual percentage is an ordinary number. Any valid mass whose yield is finite should produce a percentage. Also, the finiteness helper copied across calculation files should be shared in one place.

Right now PorcentajeRendimiento computes masaProducto * 100.0 / masaTeorica in that order and passes it through Finito. A product mass near the largest double overflows to infinity at the multiply by 100, before the division could bring it back down. Finito then rejects it and the function returns nothing, even when the true yield is, say, 90 %. My fix keeps the current order first, so every result that works today stays bit-for-bit the same. Only when that gives no result and masaTeorica is nonzero do I try again with the division first, masaProducto / masaTeorica * 100.0. A zero theoretical mass still gives nothing, and so does a ratio that really overflows.

This file has its own private copy of Finito in an anonymous namespace, and the solution code does too. I am moving it to the numeric text helpers, declared in their header, and removing the local copies. I still need to check that this file includes that header. Tests should cover three things: a mass near the double maximum against a similar theoretical mass, which now gives a rounded finite percentage; a zero theoretical mass, which still gives nothing; and ordinary inputs, whose results must not change.